When a command receives a struct-shaped argument, the error wording is inconsistent. Mistakes caught by the generic argument decoding read like "invalid type: integer `5`, expected …", but mistakes inside a record's own members are worded however each check chose. The caller also cannot learn which struct was expected. All argument errors should use the same wording and name the expected struct, such as "expected struct ChannelConfig".

Today an `ArgSpec` of kind kRecord carries only a `RecordCheck`. Nothing tells the decoding code what to call the record, so it cannot produce a reason like "expected struct ChannelConfig". Record checks that look inside their own members probably format their reasons by hand, and that drifts from the decoder's phrasing. I'll give `ArgSpec` a `record_name` used only for kRecord, holding just the bare name. I'll also declare the decoder's own wording as shared helpers. `describe_unexpected` names the value as "integer `5`", "string \"x\"", "floating point `1.5`", "boolean `true`", "null", "sequence" or "map". `invalid_type` and `invalid_value` wrap that as "invalid type: {unexpected}, expected {expected}" and "invalid value: …". I prefer exposing these over having each check copy the format strings, because copied strings are how drift starts.

While I'm in the header, I'll fix the `CommandArgs` comment. It claims accessors are only valid for declared keys, but a key that was never set reads as "" or 0 rather than failing, and the comment should say so. I'll also add examples to the `duplicate_members` pointer format ("/id", "/config/token"). The implementation, the command specs that need a `record_name`, and the record checks still need updating to use this. Tests should pin every `describe_unexpected` case, including null, sequence and map, which carry no quoted value. They should also pin the exact composed strings from `invalid_type` and `invalid_value`, and that a non-object record argument reports "expected struct" with its name.